A sound file path can point at something that is not a regular file, such as a named pipe or a link to /dev/zero. Loading it then either hangs while waiting for a writer or reads forever. The wave loader should refuse such paths straight away. It should give back an empty wave and print the usual "Failed to open file" warning, and it should do the same for fonts, skins and scripts, so a bad data folder can never freeze the program.

When LoadWave opens a missing or malformed file, it already returns a wave with no samples and prints a line starting with "WARNING: ". When the path names a FIFO that has no writer, the open call blocks. When it names a character device such as /dev/zero, the reader never reaches end of file. The underlying cause is that the loader opens whatever sits at the path and trusts it to act like a file. I would rather not special-case each loader. A shared files-layer check that opens only regular files, and says why it refuses the rest, fits better, and the font, skin and script loaders can use it too. The wave loader should then go through that check and keep its existing message, WARNING: AUDIO: Failed to open file "path", so a pipe reads to the user the same as any other file that cannot be opened.

For the test, I make a scratch folder with mkdtemp and put a FIFO and a link to zeros in it, both named with .ogg. The first load of each sits inside a time-limited wrapper, so a hang fails the test instead of stalling the whole suite. After that I capture stdout from a second load. I expect a sample count of 0, a null data pointer, and exactly one warning line with the path quoted. The test ends by removing the folder. The mkdtemp call and the fixtures are POSIX-only, which the test can accept.